When a host exports offline, the result should not depend on what played live beforehand. At the moment the rack delay's reset keeps some state from before: the last delay time, the settled knob glides, whether it was tempo-synced, and scratch contents. So after a reset it does not start the way a freshly prepared delay does, and two exports of the same session can differ. The wanted outcome is that resetting the delay returns it to exactly the state a new preparation gives, so every render starts from the same point.

Right now `RackDelay::prepare` does all the real initialising. It resets the loop high-pass and tone filters, sets the tone cutoff to 7000, configures every smoothed value with its ramp time and starting value, sets the limiter gains to 1, and resets the crossfade, retarget and zero-wait bookkeeping, the LFO and drift phases, and the delay sample positions at 250 ms. It also clears the scratch buffers. `reset()` does much less. It keeps the current `timeMs` target when that is above 1 ms, recomputes `xfadeLength` and `cooldownLength`, calls `clearVoice()`, sets `highPassDesignRate` to 0 so the filter is redesigned later, and clears only `inputCopy`. After a reset, the smoothers still sit at their last values, `tempoSynced` is whatever it was, and `readScratch` and `sineScratch` hold old data.

That gap matters now because the processor is going to start over whenever a host switches into offline rendering. The chain's reset calls `delay.reset()`, so the delay's reset has to produce the same state as `prepare`. Otherwise an export carries live-play history in its glides and delay time.

I could copy the missing initialisation into `reset()` and leave `prepare` as it is. That would give two lists that drift apart. Instead I want a single place. `prepare` keeps only what depends on the spec: the delay-line sizes, `maxReadDelay`, the limiter threshold and release coefficients, and the buffer sizes. It then ends by calling `reset()`. `reset()` takes over the ramp table, so every smoother gets its ramp time and initial value and `timeMs` always goes back to 250. It also calls `designLoopHighPass (rate)` directly instead of zeroing `highPassDesignRate`, sets `tempoSynced` to false, and clears all three scratch buffers. The per-voice state that `prepare` used to zero inline includes the limiter gains, the ringing and first-echo flags, crossfade and cooldown counters, zero-wait state, `lastWet`, the phases, the delay positions, the filter states and the tone cutoff. I need to check that `clearVoice()` really resets every one of these, and move anything it misses into it. Otherwise that state would simply stop being initialised. I also want to confirm that `designLoopHighPass` records the design rate itself, because nothing else will set `highPassDesignRate` after this.

For edge cases, `reset()` may run before any `prepare`. `rate` is `jmax (1.0, sampleRate)`, so the ramps still get a positive rate, and clearing unsized buffers does no harm. Dropping the "keep `timeMs` if above 1" rule is deliberate. The chain's reset sets `lastDelayOn`, `lastDivision`, `lastSyncOn` and the rest back to their initial values, so the next update sends the real settings from a cold start, the way a new rack would. Resetting `tempoSynced` fits that: the next update decides sync again.

This goes together with similar reworks elsewhere. The effects chain's `prepare` calls its own `reset()`, and reverb and chorus get a `startOver()` that rebuilds their initial state. The processor's `prepareToPlay` routes through its start-over path as well. The delay has to follow the same shape so the whole rack resets consistently.

A test should prepare a delay, play varied material through it with feedback, modulation and sync changes, call `reset()`, and then feed a fixed input. The output should match, sample for sample, what a freshly prepared delay gives for the same input and settings. A second test should render the same offline pass twice with different live audio before each, through the processor, and expect identical buffers. A third should confirm that `prepare` followed by processing gives the same output as before this rework, so first-use behaviour does not change.